The curve editor's whole model (the curves, their comments, cycle counts, rest states, change flag, undo histories, current file name) lives in one process-wide global. Every file operation (save, open, export, import) reaches into that global on its own, and the file tests have to reset and free it around each case. That hides which operations touch which state and makes tests share hidden state with each other. I want the model to be an explicit object that the file operations receive. The file tests should each own their own instance. Saved and loaded bytes, window title and undo behaviour must stay the same.

Right now the file-test fixture works on curves::gKurven directly. SetUp calls curves::KurvenZustandZuruecksetzen to bring the global into its starting state, and TearDown calls curves::KurvenModellFreigeben. Beispielkurven is static and fills four sample curves, comments, cycles and rest states into the global. The Modellstand helper snapshots the same global in Jetzt and compares against it in ErwarteUnveraendert, together with a memcmp over config::gKonfig. Every test that opens, saves, exports or imports relies on the functions reading that one global.

The problem is that the model is implicit. Nothing in a call such as KurvendateiSpeichern(pfad) says that it reads the curves and clears the change flag, or that KurvendateiLaden replaces points but must leave the undo ring alone. Because the state is shared by the whole process, tests only stay independent by resetting and freeing it carefully. I am moving the model into a Kurvensitzung object, which lives in curves/model/Kurvensitzung.h, and passing it explicitly to the model functions. The fixture then includes that header instead of curves/edit/Kurvenzustand.h. The reset becomes KurvenModellInitialisieren(sitzung) and the release becomes KurvenModellFreigeben(sitzung).

I considered keeping the global and only wrapping it in accessors. That would leave the hidden coupling in place. I also considered making the session a singleton fetched inside each function, which has the same flaw. An explicit parameter is the only option that makes dependencies visible and gives each test fixture its own copy. Inside the session I keep the member name gKurven, so that call sites change mechanically from gKurven.X to sitzung.gKurven.X. The leftover "g" prefix is a little odd, but it keeps this step small and easy to review. The configuration record config::gKonfig is outside the scope of this change. Modellstand keeps comparing it exactly as before.

In the fixture, sitzung becomes a data member, and Beispielkurven stops being static so it can reach it. Modellstand::Jetzt and ErwarteUnveraendert both take the session by const reference, since they only read it. I declare sitzung before op and dir. The ordering does not matter much, because SetUp initialises the session explicitly and TearDown releases it before any members are destroyed. Still, the session must be usable before any test body runs, and the ASSERT_EQ on the initialisation result keeps a failed initialisation from running a test against a half-built model.

The same change has to reach everything that used the global. The model functions need the session as a parameter: KurvendateiSpeichern, KurvendateiLaden, KurvendateiExportieren, KurvendateiImportieren, KurvenNeu, RueckgaengigSichern, FenstertitelText, AktuellerDateiname, and on the device side KurvenSenden and KurvenbildErzeugen. So do their callers in the application, and the other fixtures such as ModellTest that the transfer tests build on. Any remaining direct use of curves::gKurven should then fail to compile, and the compiler will point me to each one.

The tests themselves should not change their expectations, only how they reach the state. A saved file still has every field at its offset. Opening a saved file restores points, comments, cycles and rest states, and sets the curve count back to 4. The undo counter survives the load. The title reads "Curve generator - rund.wur". Saving again gives identical bytes. Export and import round trips and the refusal paths must also still leave the previous state untouched. If those all pass against a per-fixture session, the refactor has preserved behaviour.